The momentum-space recorders each repeat the same two pieces of code. One sums the column probabilities into a total and fills the normalized distribution, falling back to raw values when the total is zero or non-finite. The other appends a sample and then trims the history to capacity. In the kicked-rotor recorder this should behave exactly as it does now, without the private copies, so that every recorder stays consistent.

In KickedRotorRecorder::makeSample I currently sum `columns` into `total` and store it in `sample.totalProbability`, then resize `sample.distribution`. If the total is not positive or not finite, I copy the raw column values as floats and return early. Otherwise the moment loop writes `columns[i] / total` into the distribution as it accumulates the mean and mean square. KapitzaDiracRecorder has the same block almost word for word. In `record`, the duplicate-kick guard is followed by a push_back and then `trimToCapacity`, and the same pair appears in several other recorders. I want to route both through shared helpers: `momentumColumnDistribution(columns, totalProbability, distribution)` and `appendBounded`.

The helper has to keep the early-return contract. It should always set the total and the distribution, including the raw fallback, and return false when the moments must not be computed. The loop then reads `total` back from `sample.totalProbability` and no longer writes the distribution itself. I have to check that the helper sets the total even on the false path and that it divides by total the same way, so float values stay identical. A test should pin down three cases: a zero-total input (raw distribution, moments left at defaults), a normal input (normalized distribution and unchanged mean), and capacity trimming plus same-kickCount deduplication in `record`.